Each read of a data group that is stored in compressed DZ blocks decodes those blocks again. A new read, or a time search on the same file, pays once more for the disk read and the inflate of blocks that were already decoded. Decoded blocks should stay available to later reads of the same file, while memory stays bounded.

Today DataSource keeps only the DZ block it decoded last. It stores that block in a plain vector together with decodedOk_, keyed by decodedLink_. It frees the block before inflating the next one. Every DataSource therefore starts cold, and the reads that follow (time searches that probe master times, repeated range reads on the same tree) inflate the same blocks again. I want a per-file store of decoded blocks that lives on the file object and is released in Close(). The source reaches it through the GroupJob and gets it in openRecords.

For this the held block has to be shareable. I change decoded_ to the store's shared-pointer Bytes, and a null pointer then means a failed decode, which replaces decodedOk_. If a store is present, decoded() looks there first, decodes on a miss, and keeps the result. With a null store the old behaviour stays: one block at a time, and the previous one reset before the next inflate. An allocation failure while wrapping the bytes should count as undecodable, the same as in decodeDz. The test should read time ranges over a DL of uneven DZ blocks, with records cut across blocks, and compare the records it gets against a single DT block. It should then repeat on the same tree, so the second pass uses blocks that were decoded before.